The navigation tag's title text gets clipped: the label is sized from font metrics taken before the style has set the title's font, and with no room left for its margins. Tags should be exactly wide enough to show their fitted text in full.

SetText in TMetaDataNavigateTagWrapper builds QFontMetrics from FTextControl->font(), crops the value to MaxTextWidth, and then fixes the label's width to the bare horizontalAdvance of the fitted text. If the label has not been polished yet, font() is probably still the default rather than the one the style sheet sets for the title, so both the crop and the width come out wrong. A QLabel also draws inside its margin(), so a width equal to the advance alone leaves too little room and the last glyph gets cut.

I'll call ensurePolished() before reading the font, so the metrics match what is drawn. Then I'll add twice the margin, plus one pixel of slack for rounding, to the fixed width. I'd rather fix the width than drop it and rely on the size hint, because the comment says the button's width is built from the row of its parts. The crop limit still applies to the text alone. A test should set a styled font and check that the label is at least as wide as the text's advance plus its margins.